While the converter writes a model's three output files, the progress bar shows only which file is being written and how many of the three are done. A large export can sit on one file for a long time with no sign that it is moving. The elapsed time also starts again at zero when writing begins, so it does not show how long the whole input has taken. The bar should show how much of the current file has been written and how fast it is going. The time shown should run on from reading through writing, so a slow input is visible as slow.

Right now `begin` resets `started_` on every step, and `run` compares the time since `started_` against `delay_` before it draws. That one timestamp does two jobs. It decides when the bar first appears, and it is also where the time shown is counted from. In writing mode `draw_locked` appends only `targets_->files()[done]` to the label. The export reports no progress, so nothing shows movement within a file apart from the spinner tick.

I'm splitting the timestamp in two. `step_started_` resets on every `begin` and controls the display delay, so the bar still waits `delay_` into each step before it shows. `started_` resets only when a new input begins, which is when `begin_reading` is called. `begin_writing` passes false, so the time keeps running from reading into writing. I don't want `begin_writing` to reset it and then add the reading time back, because that needs state carried from one step to the next. A flag on the shared `begin` is simpler.

For bytes written, the writer is what knows which temporary file it is filling, and the bar doesn't. The caller passes a `current_file` callback that returns the temporary and target paths, or nothing. The bar calls it while holding its lock, runs `stat` on the temporary, and formats the size in MB with one decimal. I'd rather poll from the redraw thread than have the export report progress, since the export has no such hook. Checking the file's size from outside fits the header comment, which says writing shows what can be seen from outside the export. The rate is taken from when this temporary was first seen, tracked with `last_temporary_` and `temporary_seen_`. A new file resets the clock, so each rate applies to its own file. `begin` clears `last_temporary_` and `end` drops `file_`, so neither an old callback nor an old path outlives its step.

Edge cases. If the callback is empty or returns nullopt, the text is empty and the label is unchanged. If the file does not exist yet or `stat` fails, the size is left out and nothing is drawn wrong. The rate is left out until 0.2 seconds have passed, so a tiny denominator can't show a huge number. The extra text is added only while `done < total`, next to the file name. The header comment and the declaration of `begin_writing` need updating. The `<functional>` and `<optional>` includes go in the header, and `<sys/stat.h>`, `<iomanip>` and `<sstream>` go here. The caller of `begin_writing`, probably in the conversion code, has to pass a callback that names the temporary currently being written. That still needs a look, as does whether `temporary_seen_` is read before the first `begin`.

A test should check the following. The elapsed time does not reset between reading and writing, but the draw delay does. The text for a temporary of known size reads like "12.4 MB". The rate appears only after the 0.2 second threshold, and the timer restarts when the temporary path changes. A missing temporary file or an empty callback leaves the label as it was.